On Wayland a beep always plays the sound theme's bell through the sound server, even when the compositor has a bell of its own. That ignores what the user set for the desktop's bell, such as a flash, a different sound or silence, and with no sound server it rings nothing at all. Where the compositor offers a bell, a beep should go to it. X11 should keep using the X bell. Compositors without a bell should keep the sound-theme fallback, whatever Qt version is in use.

Today `Bell` has two paths. With no `sound_` it uses the platform's own bell, which on X11 is the X bell. On Wayland it plays the theme's bell through the sound server on a thread of its own. The reason given in the header is that Qt's Wayland backend has no bell. That is out of date for compositors that offer one: newer Qt rings the compositor's bell itself, and on older Qt I can ring it myself on Qt's connection. So the choice now depends on three things: the platform plugin, whether the compositor offers a bell, and the Qt version.

I could put all of this inside the `Bell` constructor. But then it can't be tested without a live display. I'd rather make a pure `ChooseBell(platform, compositorBell, qt)` that returns a `BellWay`, and have `Bell` look it up once when it is made at the first beep. `Bell` then holds a `Desktop` for the compositor way and a `Sound` for the theme way. There are a few edge cases. Any plugin name beginning with "wayland", such as "wayland-egl", counts as Wayland. The Qt version has to be compared as numbers, because as text "6.10" sorts before "6.9". Wayland with no compositor bell stays on the sound theme even on new Qt, since Qt's beep would be silent there. X11 stays with Qt's beep.

The tests should pin these rows down as data-driven cases. They are xcb with a bell, giving Qt. Wayland without a bell on 6.4 and on 6.11, giving SoundTheme. Wayland with a bell on 6.8, giving Compositor. Wayland with a bell on 6.9, giving Qt. And "wayland-egl" on 6.10.1, giving Qt, which checks the numeric comparison. `BellWay` has to work as a test column, so it probably needs registering as a metatype. The header comment also needs updating.